JSON output of header fields currently builds each whole row in memory before writing it. A header value can be very large, so one row can cost memory far beyond what the output needs. Rows should reach the output in bounded pieces, for both the single-file read command and the catalogue writer. The JSON text itself should stay the same.

Today headerJson returns a complete std::string for the row. It converts each code page 932 value to UTF-8 in one go with toDisplayUtf8 and then quotes it. The catalogue writer appends that string to m_out, and runRead builds out from it, so a huge field is held as CP932, as UTF-8 and as the escaped copy all at once. I will replace it with streamHeaderJson. This appends to a caller's buffer and calls a drain callback once the buffer reaches about a megabyte (kPiece). The catalogue side drains with its existing flush(). runRead drains by writing the piece and clearing it.

Cutting a value into pieces is the delicate part. A cut inside a double-byte character would decode differently from the whole value. So past kPiece I cut only before a byte below 0x40, since such a byte can be neither a lead byte nor a trail byte. If no such byte exists, the rest goes out as one piece. Each piece is quoted through jsonString and the outer quotes are stripped. That gives the same escaping as before, as long as escaping is per character. Tests should check that a value over a megabyte, with double-byte characters near the boundary, gives exactly the old JSON. They should also check that drain is really called.